The PCI interrupt tests are not reliable and miss a case. The raise-and-wait helper accepts whatever notice comes first, but a notice left over from an earlier round, from before the line last dropped, can arrive before the one the test means. That makes value and index checks flaky. The check that a process's queue was ended with its notifier is also weak. There is no coverage for a board with no interrupt line. On such a board, adding a program must fail, and the failed reservation must not leave the register pair behind in the resolver, including on retries.

Today raiseAndWait raises the board's line through kpi::hostPciSetLine and waits until the queue yields any notice at all. The tests then check the notice's value and index. The notices arrive asynchronously, one per round the handler runs, and settle only drains the queues after the device acknowledges. So a round that ran before the line last dropped can still leave a notice waiting. When it does, the helper returns that stale notice, and EXPECT_EQ on value and index compares against the wrong round. That explains intermittent failures better than a driver fault.

I want the helper to take the pair index it expects and keep taking notices until one with that index turns up. Older ones are simply discarded. The callers pass the index they already assert afterwards: 1 for the first notice on qa and 0 for the later one on qb. A stricter match on value as well is possible, but the index is what identifies the pair. The value check after the wait still shows whether the captured register was read.

The assertion that qa "was ended with its notifier" currently reads EXPECT_FALSE(qa.take(&n)). That only shows the queue is empty right now, which settle already arranged. It does not show the queue was ended. The queue probably exposes a flag word for this. Testing bit 0 of qa.word(3) states the claim directly and no longer depends on emptiness. I still need to confirm that word 3, bit 0, really is the ended flag in PciNoticeQueue's layout before relying on it.

The new case needs a board without an interrupt pin. The fixture plugs pciBoardSpec() directly, so I give it a virtual boardSpec() that returns pciBoardSpec() by default and call that in SetUp. A subclass, PciNoLine, then clears interruptPin. The other interrupt tests keep their board unchanged, and this fixture's board differs only in the pin.

In that fixture, I install a notifier for process 1 and try to add a program with a read of BAR0 at 0x10 and a squelching write at 0x14. The add must return a negative status, and armed() must stay false. The handler object still exists, but slot 0 of the resolver's isThisMine_ and howToSquelch_ must both be null afterwards. Running the attempt twice matters: a pair left behind by the first failure would probably make the second add fail for a different reason, or leak. Looping catches leftover state that one pass would not. Whether the driver already clears the pair when the reservation fails still needs a look. If it does not, the cleanup on that failure path has to change alongside the test.

So the tests should pin down three things. The raise-and-wait helper returns the notice of the named pair even when older notices are queued. The ended flag is set on the queue of a process whose notifier was removed. And on a board with no interrupt line, a failed add leaves the resolver slot empty every time and never arms the handler.